Two tests of the main dialog's meetings list make assumptions about where the first row sits. The name tooltip test hovers at a fixed point, (4, 4), and first asserts that the list's rows window is a different window from the list itself. The double-click test finds the first row with its own search and coordinate conversion. These assumptions probably do not hold on every platform or list implementation, Wine among them. Both tests should find a point on the first row the same way and pass wherever the list runs.

Today the tooltip test takes the rows window from ListRowsWindow, asserts that it is not the list control, and sends a motion event at the fixed point (4, 4). That point may not land on the first row's name when a header or different row metrics move the rows. The double-click test does its own work. It walks the list's children looking for a window whose class is wxListMainWindow, falling back to the first child. It then searches downward for a point that HitTest maps to row 0, and it converts that point from the rows window to the list's client coordinates on the way. So the two tests disagree about which coordinates HitTest takes. The fixed-point test also fails outright when there is no separate rows window, which is probably what a native list gives.

I'll add one helper, OnFirstRow. It starts at (4, 0) and steps y down until the list's HitTest reports row 0, giving up at y = 200. It passes the point to HitTest as is, because the rows window's points are the ones HitTest takes. Both tests then use the helper. The double-click test uses ListRowsWindow rather than its own class-name search, and the tooltip test drops the ASSERT_NE. I choose searching with HitTest over hard-coding a y offset because the row position depends on header height and fonts, which differ between platforms.

One edge case is the search never finding row 0. The helper then returns a point at y = 200, and the test's expectations fail visibly instead of hanging. The tooltip test should still show that a cut-off name gets a tooltip and a name that fits does not. The double-click test should still show that a double-click fetches exactly once. Both now run from a point that really lies on the first row.